Several source files, this one included, don't match the project's formatting style. Long calls are wrapped at odd points, and elsewhere includes are out of order and there are stray blank lines. A format check or formatter run would flag them. The code should be brought into line with no change in behaviour.

In this file, LinkMessageString builds its text by passing the current text and the follow-up message to JoinSentences. AskCommunicationError shows a RetryCancel box with the Stop icon. Both calls are wrapped by aligning continuation lines under an opening parenthesis, which pushes the arguments far to the right and doesn't match how the formatter breaks long expressions. I'll rewrap them the formatter's way. In LinkMessageString the line breaks right after fromStdString's parenthesis, so the JoinSentences call sits on one indented line. In AskCommunicationError the break comes after the assignment, with the remaining arguments aligned under the first argument of MessageService::Show.

I'll leave everything else alone: no renamed identifiers, no changed arguments, no changed return logic. Running the formatter on the whole tree is better than hand-editing, because it also tidies the other files that drift, such as include order and a stray blank line in a test class. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is what confirms the result.